Every transaction in the Communicator rebinds the socket to a new source port, even when the previous exchange ended cleanly. Only rebind when a late or doubled reply could still arrive on the old port. The fake transport used in tests must support the socket interface's new pending-datagram discard.

Right now transact calls bind before each transaction. That guarantees a reply the controller sends late for an earlier transaction lands on a dead port. It also churns ports when nothing could be late. A late reply can exist only in a few cases: a try went unanswered, a second try was needed, or a datagram arrived that no wait took. So I track that as a "port spent" condition. I set it on an unanswered try, a retry, a datagram delivered outside a reply wait, or datagrams still waiting at the start of the next transaction. I clear it when opening the socket and after a fresh bind. Finding waiting datagrams needs a DiscardPending method on DatagramSocket, which every implementation has to provide, including the wrappers and the test FakeTransport.

In the fake, I add a public Pending count. DiscardPending returns that count and resets it to zero, so a test can simulate a stray datagram queued at send time. The parameterized test should pin down a few things. A prompt answer keeps the port, and so does a reply split into two datagrams. Each spent case causes exactly one rebind. A following clean ping keeps the port again.